Copying a package into the Stowbay or the simulator is not all-or-nothing. The package folder fills up in place under its final name, and files for the simulator's shared gauges and sound folders go straight into place, with gauges overwriting ones of the same name. If Wingstash crashes or the power fails partway, a half-copied package shows up in the lists, shared files are left half-done, and replaced gauges cannot be restored. Clearing the Staging area right after a copy can also lose data that has not yet reached the disk. A copy should either land whole or leave nothing behind, even after a crash.

Today `CopyPackage` creates the target folder with `platform::makeFolder` and copies each kind straight into it. Every new entry goes into an in-memory `CreatedEntries`, and on failure `reportAndUndo` removes those entries, files first and then folders, newest first. Shared files are copied with `copyOne`. That covers sounds the package's sound.cfg does not name, which go into the simulator's sound folder, and, in `copyGaugesIn`, every gauge, which goes into the gauges folder and replaces any gauge of the same name. `copyOne` records only destinations that did not exist before. So an overwritten gauge is never brought back, and the whole undo list disappears if the process dies. Between the first file and the last, the package folder is visible under its real name.

The real fix is a journal that outlives the process, so I am bringing in a `Transaction` that keeps its record under `state.StateDir`. The package is built in a hidden staged folder beside the target and renamed into place on `commit()`. Shared files are staged beside their own places under hidden names and put in place at commit time. Gauges use `Existing::Replace`. Sounds use `Existing::Keep`, because they are meant only to fill a gap, and if a file with that name turns up before commit it probably should be left alone. Hardening `CreatedEntries` with more careful removal would not be enough: it cannot survive a crash, and it cannot restore a replaced gauge. With the staged approach, every failure before commit comes down to `rollBack()`, and recovery at start-up can finish or undo whatever the record describes.

This changes several details in `CopyPackage`. Because the target folder is no longer created at the start, its name is no longer claimed by that step. I therefore check `entryExists` on the resolved target first and keep the old "already exists or read only" message, which I also use when `makeStagedFolder` fails, after a rollback. If the transaction cannot write its record, `recordFailed` reports that against `StateDir` and says nothing was copied. Copy errors now name staged paths, which the user has never seen, so I swap the staged folder back to the target name in the failure text. A commit failure is handled like any other failure: rollback, then the message. When rollback is incomplete, the message must point at the staged folder, because that is where the leftovers are. `copyIntoNewFolder` and `makeOneFolder` lose their bookkeeping, since anything inside the staged folder goes with it.

`ProcessGauges` mode 1 gets its own transaction with an empty target and the gauges folder as its only shared folder. I check `reportMissingGaugesFolder` before creating the transaction so that nothing is staged for a folder that does not exist.

Outside this file, start-up has to call `recoverTransactions` on `StateDir` before anything lists folders. The Stowbay path should clear Staging only after a new `CopyIsOnDisk` has synced the file system. If the sync fails, nothing is deleted and the user is told why. Temporary files from `copyFile` should also use hidden, recognisable names. The benchmark now needs a `StateDir`.

Tests should check several things. A package that locks copied files during the copy leaves only the hidden staged folder, and the message names that folder. A failed install removes only what it added to the shared folders and restores replaced gauges. Faults injected at each step leave either the whole package or nothing on disk after recovery.